The add-files browser can only be driven with the mouse. There is nowhere to type a file name or path. Pressing Enter in the list does not accept the chosen files. Typing letters does not jump to a matching name. After entering a folder or going up a level, the keyboard has no starting item. Users coming from GTK choosers expect Ctrl+L to open a location box, "~" to mean home, and a typed relative name to resolve against the shown folder. The wanted outcome is that a user can browse to files, pick them and add them using only the keyboard.

Right now the browser panel holds a places combo box with the label before it, a toolbar, the file list and a "Current Location" label with the location beside it, and nothing else. Every path into a folder goes through Show(folder), which fills the list and syncs the places box. Show does nothing about focus or the current item, so after entering a folder the keyboard has no anchor. GoToParent pushes history and shows the parent, but it leaves nothing selected, so the user loses their place. The list itself only reacts to double clicks and right clicks, so there is no way to accept a selection with Enter.

I'll add a "File name:" row below the list. It is a wxTextCtrl with wxTE_PROCESS_ENTER, and its control ids come from the setup struct, defaulting to wxID_ANY so existing owners still build. On Enter the text goes to a public TakeTypedPath. That function expands "~" and "~/" from HOME, prefixes relative input with GetCurrentFolder(), and normalises with std::filesystem's lexically_normal so ".." works. It then classifies the result. A folder gets a trailing slash, is pushed onto history unless it is the current folder, is shown, and focus moves to the list. A file means showing its folder if that differs from the current one, then selecting the item via the list's new FindItemByPath/SelectOnly and calling the owner's accept callback. If the file is hidden and the list cannot show it, there is nothing to select. In that case, and when the path is neither a file nor a folder, the user gets a message box and false comes back, so the entry is cleared only on success. The message box title reuses setup_.deleteTitle when set and otherwise says "Add Files". That is a bit of a borrow, but it avoids adding another setup field.

For Ctrl+L I bind wxEVT_CHAR_HOOK on the top-level parent instead of the panel, because the shortcut has to work wherever focus is in the dialog. The hook checks for exactly wxMOD_CONTROL and skips every other key. If the box is empty it fills in the current folder. It then focuses the box and selects all inside CallAfter, because GTK places the caret on focus and would undo an immediate SelectAll.

Accepting needs to be shared. SetAcceptNotify stores the callback for typed files and also passes it to the list, whose new OnChar handler treats Enter as entering a single selected folder or calling accept for anything else. When nothing is selected, it falls back to the focused item. Type-ahead also lives in the list. That is why Show gains a keyboardStart flag. In the header it defaults to true, so the first item becomes current. Explicit navigations that shouldn't steal the current item pass false: the places box, the initial folder, SetCurrentFolder, a typed file's folder, and GoToParent. GoToParent instead selects the folder it just left and falls back to the first item if that isn't found. I also reorder Show to return early when FillFromFolder fails, so a failed fill doesn't touch the places box or the current item.

Edge cases to watch: a typed path equal to the current folder should not grow history. A typed "~" when HOME is unset falls through as a relative name. Paths with trailing slashes get normalised before classification. A file in another folder does change the folder and history even when the name turns out hidden.

Tests should pin down several things. "~/x" resolves under HOME. A relative name resolves against the shown folder, and ".." against it too. A folder is entered with history pushed once. A file ends up selected and fires accept exactly once. An unknown name returns false and keeps the text. After GoToParent, the left folder is the sole selection.